The PNG and BMP readers and writers each repeat their own argument and engine checks plus the open/code/close steps, and they have drifted. A null name or stream is reported with the codec's own plugin id instead of the engine-wide id. The PNG stream writer also does not check that the imaging module is running, while the readers do. I want every picture file entry point to validate and report errors the same way. Read and write outcomes should stay as they are, and rw_image_read_bmp, rw_image_read_png and rw_image_write_png must stay exported from both libraries.

Today png_read_stream, png_read, png_write, bmp_read_stream and bmp_read each check image_module() themselves and report kErrBadEngineState. Each also rejects a null argument with error_set(kPngPluginId or kBmpPluginId, kErrNullArgument). The file variants open a kStreamFileName stream, run the stream function and close it. The readers ignore the close result. png_write returns the image only if both the write and the close succeeded. png_write_stream only tests image and stream for null, with the plugin id, and never checks the engine state. The checks are copies of each other, and that is how the error ids and the engine check came to differ.

I'll put two helpers next to image_read. image_stream_usable(stream) does the engine check and the null-stream check, and reports the null stream with error id 0. image_code_file(name, access, coder, image) does the engine and null-name checks, opens the file, calls the coder and closes the stream. It keeps the old asymmetry: on a read the result survives a failed close, on a write a failed close turns the result into null. The coders are captureless lambdas, which probably convert to the ImageStreamCoder type. Putting the helpers in the shared image code lets each codec file drop its image_module.h include. Whether the header declaring the helpers is already included there still needs a look. png_write_stream will now check the stream first, so a null stream wins over a null image. A null image also reports id 0.

One subtlety: the old png_write returned its own image argument, while the helper returns whatever png_write_stream returns. That is probably the same image on success, but I want to confirm it. Tests should pin down several things. Null name, stream and image all report id 0. png_write_stream fails with kErrBadEngineState before the engine starts. A write whose close fails returns null, and a read with a failing close still returns the image. The three names above stay exported. A shared read_one fuzz helper can drive both stream readers.